Under the no-fetch heartbeat, a group whose first answering member is offline never gets recorded as detected. The next heartbeat then marks that group's node offline even though a later member answered online, so which member replies first decides whether a live group is reported down. Running out of memory while filing group rows, registering groups or filing object pairs is also silently ignored. Node status then gets updated from incomplete data, and object counts come out short. Registration should not depend on answer order, and lost records should stop status updates and results, not go unnoticed.

Today summarizeXRStatusData calls registerDetectedNode only when it files the first row for an IDNAME and that row is an online group. When a row for an existing entry arrives and the entry so far holds only offline rows, the first online row overwrites the record with memcpy and marks it "Mix ", but nothing registers the group. VXRHeartBeat then walks the registered nodes and sets offline any node without the group-view prefix that is missing from the detected list. A group whose offline member answered first is therefore set offline although it is live. The fix is to register in that replacement branch too, under the same isGroup and noFetchFlag condition used for a first row. Registering twice is harmless because registerDetectedNode looks the name up before filing it.

The second problem is that every filing failure disappears. summarizeXRStatusData and summarizeLobjects return void, and fileStatusRow and fileObjectRow return true regardless. I make both summarizers return bool, and registerDetectedNode too, so that "could not file the row" and "could not register its group" reach the row callback. The collection can then report the failure. In firstCall, a failed status collection still runs heartBeat when data was found. That is wrong if the failure came from memory, because the lost groups would then look undetected and be set offline. So I check whether the group table or the detected table failed and skip the heartbeat in that case. For the object collection, a failed table means updateOADBCount would produce short counts, so I end with kStatusEndOfData. A collection that simply found no data keeps its trace line.

While I'm changing these functions I move them to the keyed table calls (findKeyed, fileKeyed, countKeyed) in place of the list walks with findByKeys and fileCopy. VXRHeartBeat's inner loop over the detected list becomes a keyed lookup on the node field of VXR_OriginRecord. registerDetectedNode's own walk compared only the first strlen(name) bytes, and I replace it with a full-key lookup. That is equivalent because every detected name is built the same way and blank-padded, so a stored name that begins with this one must be this one. I keep that argument as a comment. The OADB count needs a prefix key on IDNAME alone, so I keep one key array and derive a one-field merge key from it rather than declaring a second array.

The rest is moving to the designated-initializer forms the shared headers now take: MemberCollection, FilterRule, the VXR_TABLE spec macro, the ModuleProgram fields that default, and the column counts that assembleRow and selectMatches now take from the arrays. The status collection no longer names its SQL trace text or trace level, and the filter spec no longer names its trace text. I still need to check that the defaults give the same trace output as before, or accept the difference. The activity modules follow the same signature change for their summarizers.

Edge cases include a failure inside registerDetectedNode when creating the detected table itself, which must now return false and not be treated as success. A group that has only offline rows must stay unregistered. A non-group record, or one seen with noFetchFlag clear, must not register at all.

Tests should cover these cases. A group whose offline member answers before its online member must not be set offline by the heartbeat. Any order of answers should produce exactly one detected entry. An allocation failure in the group or detected table should skip the heartbeat and end the request. An object-table failure should end with kStatusEndOfData and not emit short OADBCNT values. Duplicate object pairs should still count once.